Adding a new user appends at the record count of USERS.BBS. If the file ends in a partial record, for example from a truncated copy or a crash mid-write, the new user silently overwrites those stray bytes. The sysop should be warned first and asked whether to go on.

Today RecordFile::Count does the fstat itself. It divides st_size by record_size_ and clamps to UINT32_MAX, so a trailing partial record simply disappears from view. Callers can learn how many whole records there are, but not that leftover bytes exist. To warn before appending, the new-user command needs the raw byte length so it can take it modulo the user record size. I'll pull the open check and the fstat out into a ByteSize accessor that returns st_size unchanged. Count then just divides ByteSize() by the record size. Its errors stay the same because they now come from ByteSize, and its clamping stays in Count, so the fstat lives in one place instead of being duplicated in a second method.

The header needs the declaration, with a note that it includes the partial record and throws like Count. The record file tests should pin down two things. First, on the file with three records plus 100 bytes, ByteSize returns 158×3+100 while Count stays 3. Second, a closed file throws RunTimeError from ByteSize just as it does from Count.